The XML parser accepts qualified names whose prefix or local part could never be written back as valid XML. Expat accepts names like "p:0", "xmlns:-" and "p:a:b", and our namespace resolution turns them into trees with a prefix or local name such as "0". When that tree is serialized, the output is text no parser reads back. These names should be rejected during name resolution, the way ":x" and "p:" already are, so that every parsed tree round-trips.

Right now ResolveName splits a raw name at its first colon. It returns an empty XmlQualifiedName only when the colon is the first or last character. Anything else goes to namespaces_.NamespaceOfPrefix, and the text after the colon becomes the local name. Expat's name rules are looser than namespace rules, so "p:0" passes, and so does "p:a:b", whose local part is "a:b". Once the prefix resolves, the tree holds a part that cannot start a name, or a local name containing a colon, and writing it out produces unreadable text.

The fix belongs in the same guard. I'm adding a small helper that checks that a part is non-empty and starts with an ASCII letter, an underscore, or any byte at or above 0x80. The high-byte case is deliberately loose: it lets through UTF-8 lead bytes that Expat has already accepted, and I don't want to decode code points here. The empty check also covers the old colon-at-either-end cases, so that condition folds in. I also reject any second colon in the local part. I compute the local substring once and reuse it in the return.

Unprefixed names keep their current path. An xmlns declaration with a bad prefix like "xmlns:-" should now resolve to nothing. Whether the caller turns an empty qualified name into a parse error, and whether the declaration side validates prefixes separately, still needs a look. Tests should cover "p:0", "xmlns:-", "p:a:b" and "p:_a" as elements and attributes, and check that a non-ASCII prefix still parses.